The test HTTP server keeps a thread handle for every connection it has ever accepted, and it joins them only when the server is destroyed. A long test that opens many connections, such as one that abandons exchanges while the server goes on sending, therefore piles up finished threads and their handles. Threads whose connections are over should be given back while the server runs, so that what it holds tracks the connections that are still open.

RawServer::AcceptLoop today emplaces one std::thread per accepted fd into workers_, and nothing removes it until ~RawServer swaps the vector out and joins every entry. A finished std::thread still has to be joined before its resources are released, so each finished connection stays counted. That defeats a test meant to check that abandoned exchanges give back what they took. I want the accept loop itself to reap these. It already wakes every kPollStepMs, so before each wait it can call a new JoinFinished that joins and erases the workers whose connections are over. Nothing else has to run.

The thread needs a way to say it is done. Each thread sets an atomic<bool> after Serve returns. Because the vector can reallocate, the flag goes on the heap in a unique_ptr, and the lambda holds the raw pointer. That pointer stays valid because the entry is joined before it is erased. I pair the handle and the flag in a Worker struct, and the destructor joins worker.thread. Joining a flagged thread may wait for a moment while the thread returns, and that is fine. All the sweeps happen under workersMutex_. A test should drive many short connections and see that finished threads are reaped while the server is still running.